Several benchmark programs each carry their own copy of the same GUI-thread stall measurement: a 10 ms precise timer whose lateness is recorded, plus a percentile helper. The copies have already started to drift. One also tracks peak RSS, and another inlines the timer inside main. A fix to how stalls are measured or summarized currently has to be made three times. The benchmarks should share one stall-measurement facility so that they report p99 and worst-case lateness the same way. Their pass/fail thresholds and printed output should stay as they are.

In this benchmark, a local StallProbe class starts a PreciseTimer with a 10 ms interval on the GUI thread. On each tick it measures the gap since the previous tick and pushes max(0, gap − 10 ms) into lateMs. A free percentile() function then sorts a copy and indexes it with rounding. main computes p99 with percentile(probe.lateMs, 0.99) and worst with max_element, guarding against an empty vector. Two sibling benchmarks hold near-identical copies. One of them adds peak-RSS sampling inside the timer lambda, and the other writes the timer out by hand.

I'll move the probe and percentile into a shared stallprobe.h and include it here. I'll delete the local class and function. p99 and worst become probe.p99() and probe.worst(), so the empty-vector handling has to live in the header. To keep the shared probe generic, I won't bake RSS into it. Instead, the constructor takes an optional per-tick callback, and the RSS benchmark passes a lambda that raises its own peakRss. lateMs stays a public vector, and percentile stays a free function, because the other benchmarks still read probe.lateMs directly and call percentile on it. One subtlety is that the old RSS probe reset peakRss in start(). The caller now seeds peakRss with rssBefore instead, which is equivalent for its single run.

The shared start() must still clear lateMs and reset the last-tick marker, because this benchmark reuses one probe across rounds. A quick test should confirm that repeated rounds report the same p99 and worst as before. It should also check that an empty sample gives 0, and that the smoke and threshold checks (secs < 2.0, p99 <= 50.0) behave the same.